Undo and redo break on steps that move children from one element to a new one, such as a combine, which moves the target's children into the result and removes the old parent. After undoing such a step and redoing it, the rebuilt result comes back without the moved children. Undoing a second time can also lose children for good, because the inverse step records a state from partway through the step and not the document as it was before it. Undo followed by redo should give back exactly the document the step produced, with every child in its place.

Today `applyStep` walks a step's entries from last to first. For each one it calls `applyEntry`, which both applies the entry and returns its inverse. The inverse is taken from the live element just before that one entry is applied. When the element is gone and is rebuilt, `applyEntry` returns a `removeEntry`. The inverses are then reversed into the new step. Each inverse therefore sees the document as the earlier entries of this same pass have already changed it.

That breaks a combine. One entry moves a child under the result, and another entry frees the old parent. If the parent is snapshotted after the child has left it, the snapshot lacks the child. When the child is then freed along with something else, the inverse has no record of it. Redo has a second problem. `copyTree` rebuilds the result from its snapshot but skips children that `findInDocument` still finds elsewhere. The undo put those children back under the old parent, so the rebuilt result comes up empty, and the same step then removes the old parent.

My fix for the inverse is to split it from applying. A new `inverseOf` records every entry's inverse against the untouched document before anything is applied. It uses a snapshot when the element is live. It uses a removal when the element is absent and the entry is a placed Restore, which means applying will bring it in. Otherwise it gives nothing. `applyEntry` then returns void and only mutates. Since the entries are collected in forward order, the old `std::reverse` goes away. One alternative is to make `copyTree` include children found elsewhere, but that would duplicate them. Another is to reorder entries inside the step, which is fragile.

For redo, after `placeAt` I add `reclaimChildren`, which walks the snapshot's children in order. A child that is already under the rebuilt element is recursed into and becomes the insertion predecessor. Any other child is looked up in the document. It is skipped if it is missing, if its `cls` differs, or if it is an ancestor of the rebuilt element, because moving that one would create a cycle. Otherwise it is detached and inserted after `pred` with `insertUnder`. The moved child keeps its current content and is not replaced by the snapshot's version. I only call this when the rebuilt element is not a Tag. I probably need to check that a Tag's snapshot children should not be taken back this way.

There are edge cases. A child may have been moved twice, or may belong to another entry in the same step. Entries run last to first, so a later entry may still move it again. I should probably confirm that `placeAt` and `insertUnder` agree with `pred` being null, meaning the first position. Deferred frees are still flushed once at the end, so a detached child is not freed while it is being reclaimed.

Tests should combine two elements with children, undo, redo, and compare the tree structurally, including child order and uids. Undo again and compare to the original, then repeat the cycle a few times. A case where the rebuilt element sits under one of its snapshot's children should show that nothing is moved there.